The sample-composition tests locate the front's red box with the same shared content-bounding helper they partly exercise. If that helper's behaviour changes, the tests change with it. I want the red box measured independently, so the tests check the composed pixels themselves.

Right now RedRect hands a colour predicate (red above 120, green and blue below 80) to ContentRect and returns whatever bounds that gives. The check is circular: any change to ContentRect's semantics also moves the expected box the tests compare against. ContentRect probably needs a look on its own, but this helper should not be tied to it. So I am writing RedRect as a plain scan. It walks every pixel through Pixel(x, y), applies the same thresholds, and unions a 1×1 QRect for each match.

A default QRect is null, and uniting with a null rect gives the other rect. So the first match seeds the result, and an image with no red pixels yields an empty rect, which callers can assert on. The full scan is quadratic, which is fine for small test bitmaps. The thresholds stay exactly as they are, so expected boxes should not move unless ContentRect was wrong. A short comment should say that the box is the front's red pixels.